When the ray trace cannot get memory for its working arrays, it should not fail in a way the caller cannot tell apart. The user should be told that memory ran out, the screen should stay as it was, and the caller should get a separate outcome for this case.

Right now RunRayTrace clears the box and paints the thumbnail first. Only then does it allocate PupilAmplitudes and ImageField with std::make_unique. If that allocation throws, the canvas has already been wiped and nobody gets a clear result. The old comment put the two arrays at about 400 KiB, but my estimate is nearer 200 KiB, so the comment needs correcting too. My fix is to allocate both arrays with new (std::nothrow) right after the pupil check and before anything is drawn. If either one comes back null, I tell the user with kAllocationFailureMessage and return a new kNoMemory outcome. I prefer this to catching std::bad_alloc around the whole body, because a catch at that level could not promise that nothing had been drawn.

The header's enum gains kNoMemory, and the function comment needs a line about running out of memory. At the end of the function, the no-light message and the table-failure message move into TellAnalysisEnd, which probably keeps the same order. Any switch statements over RayTraceOutcome still need a look. A test should force the allocation to fail and then check four things: the canvas is unchanged, no table is written, the outcome is kNoMemory, and the message is passed to tell.